Each time a model advances one step, its integrator allocates all of its work arrays on the heap and frees them again when the step returns. Models are stepped many times in a row, so this adds allocator traffic to every step, and the cost grows with the number of states. I want a model to allocate these arrays once, at its first step, and then reuse them. Later steps should allocate nothing. Each step must still produce results bit for bit identical to a fresh integrator's, and the arrays must be freed when the model goes away.

Today the model's stepping code builds a fresh, zero-filled integrator for every step, runs solve1Step on it and throws it away. That is deliberate: no step size, order or history carries over, and all state between steps lives in the model's members. The price is that lsoda allocates its arrays on every call. It allocates yh and wm through allocrows, and ewt, savf and acor through malloc, and frees them all in freevectors. When neq exceeds kSmallSystem, solve1Step and integrate also malloc the state vector y and the tolerance vector atol. So every step of every model hits the allocator several times.

The obvious alternative is to keep one integrator object alive across steps. I reject it because it breaks the contract that nothing but memory carries over. Step size, order and history would leak into the next step, and results would no longer match a fresh integration. Instead I split the memory out into a separate work-space structure that the model owns. It holds the yh and wm row blocks, ewt, savf, acor and ipvt, plus a block for the state and tolerance vectors, along with the sizes it currently holds. The integrator stays a throwaway, zero-filled object and is only told to borrow arrays from that work space. With no work space it behaves as it does now, so tests and benchmarks that drive it bare keep their current path.

The details that matter are growth and cleanliness. The work space grows to the largest system and row count it has seen and never shrinks. A reused array must therefore look exactly like a newly allocated one, which means zero-filled rows laid out for the current length, not the capacity. That is why allocrows should promise zeroed memory and a companion routine should lay fewer rows into an existing larger block. freevectors must release only the integrator's own arrays, never borrowed ones. The y and atol vectors share one block, with atol sitting just after y's neq + 1 slots. This covers the large-system case without a per-step malloc. A failure to grow still has to report insufficient memory as it does now.

Beyond the integrator, the model needs a member for its work space. It must be zero-initialised in the constructor and released in the destructor. solve1StepLSODA must hand that work space to the integrator before stepping. The header comments describing "nothing carries over" need rewording so the one exception is explicit. The integrator currently calls refuse with names like "yh" and "lenyh" when memory runs out, and I probably want to keep that wording so the messages still say which array failed.

The test has to pin down two things. First, every step after the first allocates nothing. I can count heap allocations through the sanitizers' malloc hooks, declared as a weak symbol so a build without sanitizers still links. If the hooks are missing, the test still runs its comparisons but skips the count. Second, results stay identical. For each model I step a twin with a fresh integrator that owns its arrays, and compare states with memcmp rather than ==. That catches differences in signed zeros or NaN bits that reuse of dirty memory could introduce.

The cases should cover a nonstiff step-averaged decay, a stiff linear model, Robertson, and a chain of 40 compartments. The chain has more states than the integrator keeps on the stack without a work space, so it exercises the y/atol path. I step eight half-unit intervals and count allocations from step two onward, since the first step is the one allowed to allocate.